The comments on Item hard-code "twelve" state records, both in the file header and on the StateRecord concept. Whenever a record kind is added or removed, that count silently goes stale. The comments should describe the records as those of the list of kinds, so they stay true as that list changes.

Today the header says an Item is the empty value or exactly one of the twelve state records. The StateRecord concept calls itself one of the twelve record types. The code does not fix that number. ItemValue is built from RecordTypes with EmptyItem added, and a static_assert ties variant_size_v<ItemValue> to item_kind_count. So "twelve" is a second, unchecked copy of a count the code already derives.

I'd rather point readers at the list of kinds in state/kinds.hpp than update the number. Stating the count again would only move the staleness to a new place. The concept's comment should still say that EmptyItem is excluded, because that is the part the is_same check actually encodes. Only comments change here, so there is nothing new for a test to pin down. The existing static_assert already keeps the variant and the kind count in step.